When an incoming transfer is cancelled, the folders the writer made for it are not known as the transfer's own. Those folders include parents made on the way to a file and folders asked for outright. The writer should report each folder it creates as it creates it, and never a folder that was already there, so a cancel can clean up exactly what the transfer added.

The writer makes folders in three places today. With a home set, placeOf hands ConfinedFolder::openParent a Creator, and enter makes any missing folder with mkdirat. Without a home, ensureFolderOf climbs recursively and calls mkdir. makeFolder uses mkdirat for a folder asked for directly. None of them tell anyone what was made, so a cancel cannot tell a folder the transfer made from one the person already had. I'll add a callback on the writer, set through a setter beside setHome. I'll also give Creator an optional function that enter calls only when its mkdirat really succeeds. An EEXIST result is not a folder the transfer made, so it must never be reported. placeOf passes the writer's callback into both Creator forms, with or without an owner. ensureFolderOf and makeFolder call it when their own mkdir succeeds.

Because ensureFolderOf recurses before it makes its own folder, and enter walks from the top down, reports come highest first. A test should pin that order. It should make a file under home/Documents/a/b, where Documents already exists, then a new Music/new folder, then ask for the existing Documents/a. The expected reports are exactly the four new paths, in order, with nothing for Documents or for the repeated folder. The callback runs on the writer's thread, which I'll note in the comment.